Reading a capped file happens in a single read call in several places: records, profile INI, rich-text documents, added contents, checksum manifests. That may not deliver everything up to the cap, or may reserve the full cap in memory up front. Each reader should get all the data up to its limit, reliably and consistently.

Each loader opens a QFile and takes one f.read(limit) or f.read(limit + 1). In readFile, ProfileIni::load, RichTextBox::setFileName and addContents, the extra byte is what lets bytes.size() > limit reject a file that grew or misreports its size. QIODevice::read(maxSize) is not a promise to return everything available up to maxSize. On a device, pipe or growing file it can probably come back short, so the size check passes on partial data. Depending on the Qt version it may also size its buffer from maxSize rather than from what is really there. I'll put one shared helper, readAtMost(device, max), in its own header. It probably reads in bounded chunks until it hits max, reaches end of data, or fails. Fixing this in one place beats a loop at every call site.

readFile, RichTextBox::setFileName and addContents still check error() afterwards, so the helper has to stop on a failed read and leave the device error set, not hide it. The limit + 1 contract stays in the callers. ChecksumManifest passes MaxBytes with no extra byte, so it keeps truncating, not refusing. Tests should cover three cases. A device that hands out data in small pieces should yield all of it up to the limit. Reading should stop at exactly max bytes on a larger source. A read error part-way should surface through error().